The terminal's clock ticks and publishes times before the exchange has ever told us the server time. Until then it counts up from nothing, so subscribers receive bogus times, work that should run only once the time is known can start too early, and the account start-up check can mistake these ticks for a real server time. Until the first server time arrives, the clock should not run: its value should stay empty and nothing should be published or completed from it. The regular requests, including the time request itself, must keep going out so that time can arrive.

At present SysTime's DoActionTimerTick does the five-second work, then the per-second work, then advances the clock and publishes it, whether or not SetTime has ever been called. The workflow tests rely on that: the closed-workflow test counts exactly six published times for six ticks, and the ordering tests tick straight away with no time set. So an unset clock looks like a running one, and anything waiting on "a server time exists" cannot tell the two apart. That is the cause of the account thread's problem too, where ticks must not pass for a server time.

I want the clock to know whether it has ever been set, via a HasTime query, and to leave Time() at 0.0 until it is. The tick itself cannot simply be skipped while unset. The time request is among the periodic requests, so with no ticks no time would ever be asked for. The tick therefore still runs the five-second and per-second work, but advancing the time, publishing it and the once-only work wait until the first SetTime. Once set, each tick adds one second to the server time and keeps its milliseconds.

The existing tests assume a running clock, so they need a first time before they tick. A small StartClock helper sets a fixed date and then clears the recorded host calls, because setting the time can itself produce calls that would upset the order and count checks. In the closed-workflow test the recorder is subscribed before StartClock, so it sees the first time and then the six ticks, seven in all. That test must also keep checking that a closing workflow starts nothing while the clock still publishes.

The new test should pin down the unset state. After three ticks HasTime is false and Time() is exactly 0.0. The five-second work has run twice, on ticks zero and one, and the per-second work three times. No "once" call has been made and nothing has been published. After SetTime from a millisecond stamp, HasTime is true, and one further tick gives a stamp exactly one second later, millisecond digits intact. That last check shows the set time is carried forward and not replaced by a count from zero.